Large catalogues hold a record for every book, and each record carries more memory than it needs. Every book reserves room for eleven vote counts even though most books never get a vote. Its file name, archive entry name and comment are each a separate private string, even when the text comes straight from the catalogue file being read. The small per-book fields are also laid out so that they leave padding. Per-book memory should shrink, while loading, saving, clearing, copying and comparing books keep giving the same results. The on-disk format must not change.

Today TBookInfo stores `Votes` as a plain `std::array<int32_t, 11>`. That is 44 bytes in every record, whether or not the book was ever rated. `Clear` zero-fills it, and `LoadFromStream` fills it through a range loop when `kHasVotes` is set. Byte frequencies already have a better scheme in `TByteCounts`. It holds a `unique_ptr` to its 256-entry table, which exists only once counts are stored, and it reads zeros through a shared static table otherwise. Votes are the same kind of data: sparse, fixed-size counters that most books leave empty. The cause of the waste is that only the byte table gets this treatment.

Rather than write a second near-copy of the class for votes, I'll turn `TByteCounts` into a class template over the table size. The existing name stays as an alias for the 256 case, and a vote alias covers marks 0 to 10. Its out-of-line `Any`, `operator==` and `Zeros` have to move into the header, because a template needs them there. That means the header includes `<algorithm>` and the .cpp definitions go away. I'll add a static `size()` so callers stop hard-coding 256 or 11. `LoadFromStream` can then loop to `Votes.size()` and assign through the index operator, and `Clear` calls `Reset()`, which drops the table instead of zeroing it. I still need to check that the non-const indexer creates the table on first write, as the byte-count loader already relies on.

The edge cases are mostly about semantics. Equality compares through `begin()`/`end()`, so a book with no table and a book with an all-zero table compare equal. That matches how the old array behaved. `Any()` is false for both, which is what the save path's decision about `kHasVotes` probably needs. Copying a book deep-copies the table. The stream format is untouched: the same count of ints is still read when the flag is set.

For the strings, `FileName`, `EntryName` and `Comment` become `TText`. On load they are read through the catalogue's `ReadBookText`, so a record from the file can share the catalogue's copy of its texts instead of owning one. `FileNameInFolder` and `FullPath` then need `.str()` on the branch that returns the name alone. Code elsewhere that treats these as `std::string` needs a look. That includes the title import, which seeds `Titles` from the file name, the trimming helpers, and the custom-info comparison. The same goes for `AuthorList`, which now returns the spelling-list type, and for every function that takes that list by reference.

I'll also move `Version` and `Color` up beside `Packed` and `FileType`. That way the small fields pack together instead of each sitting alone after a wider member. It changes only the layout, not any behaviour.

A test should round-trip a book with votes and one without through save and load. It should check that the votes come back, that the flag is set only when some vote is at least 1, and that the unrated book still reads zero for every mark. It should also check that `Clear` leaves every vote at zero, that copies are independent, and that empty and zero-filled tables compare equal. For both packed and unpacked books, `FileNameInFolder` should give the same strings as before.